A disc path written the Windows way, such as "\DATA\A.BIN;1", matches no file on the disc today, because only forward slashes separate the parts of a name. Users on Windows naturally type backslashes. Such paths should name the same files as their forward-slash forms.

Today disc_files_named builds `wanted` by putting a '/' in front of the path, after dropping a leading '/' if the path has one. Each part is then compared against the tree entries, with the last part's version optional. A backslash gets no special treatment, so "\DATA\A.BIN" turns into "/\DATA\A.BIN". That matches nothing, and the caller sees an empty result as if the file were absent.

Since no name on the disc can hold a backslash, I can treat '\\' exactly like '/'. I can't think of a name that would lose out by doing so. The simplest fix is to make a leading '\\' strip off the same way a leading '/' does. Then I rewrite every backslash in `wanted` to '/', with std::replace, before matching. That needs <algorithm>. Normalising once up front keeps the matching loop untouched and avoids teaching it two separators. A path that mixes the two kinds of slash comes out right too. The header comment should say that '\\' is as good as '/'. A test should pin down that "\\DATA\\A.BIN;1" finds the same entry as "/DATA/A.BIN;1".